A parser subclass that wants to size a tag's parameters has to override two separate hooks: one that reports how many extra parameters OnTag adds for a tag name, and one that reserves room. The reservation decision should live in one place, so that overriding it is simpler and the two hooks cannot drift apart.

Today ReportTag calls ReserveParams(params, count + ParamsAddedTo(name)). The base ParamsAddedTo returns 0. CVelmoraParser overrides both hooks: ParamsAddedTo returns 1 for if, elseif and loop tags, and its ReserveParams lends chunk storage once the count is over one. These two hooks only make sense together, yet each subclass has to keep them consistent by hand. ReportTag's call to the reserve hook is also the only use of the added count, so the split gains nothing. I will fold them into one hook: ReserveParams takes the tag name along with the params and the read count. The base still calls params.reserve(count), and ParamsAddedTo goes away.

CVelmoraParser's override then bumps count for if, elseif and loop tags before its count > 1 check. The size it reserves therefore stays exactly as it is now. The header declaration and the call in ReportTag change with it, and any other overrides probably need a look. A test should pin down that an if tag with one read parameter still gets chunk storage for two, so that appending the jump index does not grow the params a second time. It should also check that a plain tag with one parameter keeps its storage in place.